Printing and saving can only output the calendar picture. Users cannot choose a page from the print or save dialog and have that page printed at its own paper size and orientation. The chosen page should be remembered, and exported as a PDF, PNG or SVG page.

The page painter builds a QPageLayout from the plan's paper and orientation, with zero margins, in the local miseEnPageQt. It uses that layout to set up a paged device before painting the page over the whole paper. Printing a laid-out page, especially through the print server, needs the printer set to that exact layout. The print code lives in another unit and cannot reach this function, since it sits in an anonymous namespace.

Rather than rebuild the paper-format mapping a second time on the print side, I'll expose the existing function as MiseEnPageQt in the header. I'll move it out of the anonymous namespace and keep formatQt and peindreSurPapier private. That adds the QPageLayout include to the header. The print side will include this header and probably use the function when preparing the printer for a page. A test should pin down that a landscape plan gives a Landscape layout with zero margins, and that the paper matches the plan's papier.